The envelope checks under DL 192 (windows and thermal mass) report a pass when they have actually verified nothing. Two cases fail silently. A window whose summer glass limit is missing is skipped. A structure whose mass or periodic transmittance is missing is read as 0 and either skipped or judged on a false value. When no component is subject to a limit at all, the result is still "positive". Missing data should give "not verifiable", name the component involved, and carry a short reason that users can act on.

Today the envelope evaluator has an early return for any known limit that is not above 0, which means the check does not concern that component. A missing value or a missing limit sets the "missing" flag and keeps the first code that lacked data. In Risultato, Negativa takes precedence over missing data and missing data gives NonVerificabile. Everything else falls through to Positiva. That includes the case where every component was skipped and m_critico never became true, so nothing was compared. In DL192VerFinestre the summer limit lv is read with value_or(0) before being wrapped in an optional. A missing TrAmmV therefore arrives as a known limit of 0, hits the early return, and the glass is dropped instead of being flagged.

DL192VerMassa has the same problem. Mass and YIE both go through value_or(0). A Null mass becomes 0 and is skipped as if no check were asked or the wall faced north. A Null YIE is passed to MassaConforme as 0, which can produce a wrong verdict. Once the loop ends, the function returns Positiva unconditionally, and the unused giudicata flag is voided. The root cause in both functions is that "not known" and "zero" are merged before the logic runs.

My fix keeps the optionals intact all the way through. In Valuta I move the computation of limite after the missing-data test and dereference limiteNoto only there. The 0-limit early return stays as it is, so a known 0 still means "not concerned". When I record the first missing component, I also store a reason that separates the two cases. A missing limit points at the absent climatic zone, and a missing value means the transmittance was not calculated. The other files build the same distinction for the component lists, so the messages match in spirit. Risultato also gains a reason for the empty envelope, and a new branch after the missing-data check. When nothing had a limit, the result is NonVerificabile with its own reason instead of Positiva.

For mass, Null and unreadable values must count as judged-but-unknown, while a known value of 0 or less still means "skip". I need a conformity test that returns an optional bool, MassaConformeNota, so that an unknown input gives no verdict rather than a guessed one. I considered simply skipping structures with unknown mass, but that reproduces the silent pass. I record the first structure with missing data and keep looping, because a later structure that clearly fails should still return Negativa at once, exactly as it does now. After the loop the order is: missing data gives NonVerificabile with its code and reason, nothing judged gives NonVerificabile, and everything else is Positiva. The empty table keeps returning the default result, now with a reason attached.

Other places still need a look. The reason field on EsitoInvolucro has to exist, and the report has to display it. MassaConformeNota has to decide which inputs each kind of structure requires, walls using the mass. Callers that relied on Positiva for a zone with no envelope subject to a check will now see NonVerificabile, and the summary output should be checked for that.

Tests should cover these cases. A window with TrAmmV Null gives NonVerificabile with that code. A window with a known limit of 0 is still ignored. A set where every limit is 0 gives NonVerificabile, not Positiva. A real failure beats missing data in both functions, including a failure that follows a missing structure in the mass table. A Null mass gives NonVerificabile, while a mass of 0 is skipped. A table where every structure is skipped gives NonVerificabile. A fully known, conforming set still gives Positiva.